The game window mixes too many jobs and misbehaves at the edges. A key released while a message box opens runs game code inside game code that is still running. Every clock tick repaints the whole window. Hiding the settings controls moves the toolkit's focus, and that overwrites the game's own active control. Closing the window kills the event loop directly, so the window cannot be driven from a test, and the clock cannot be given a fake time. The window should run each handler to completion, repaint only what changed, and report the end of the program instead of exiting.

Today GameWindow does everything itself. BuildControls creates a FramePanel per frame, a QRadioButton per option and the Play QPushButton, and it sets the tab order. An application-wide event filter catches key events. It takes them only at the focused widget, or at the window when nothing has focus. It drops auto-repeats and keeps a held_ set so that only a key it saw pressed is released. After every entry point, Sync copies visibility and option values into the widgets, calls update() on the whole window and, when the game has ended, calls close(), which exits the application with status 0. The client size is hard-coded as 849 by 588 pixels.

The nesting bug comes from BeginModal. A handler that opens a message box reaches BeginModal, and BeginModal calls ReleaseHeldKeys. That calls KeyUp on the game while the handler that opened the box is still on the stack. The same thing can happen with any toolkit signal that fires during game code. I want one gate, RunCore, used by the clock, the widget callbacks and the keys. If a call arrives while busy_ is set, it goes into a queue, and the queue is drained before the gate closes. A scope guard clears busy_ even if game code throws. Only after all of that does Refresh run once. I prefer this to patching BeginModal alone, because the gate covers every route into the game rather than just the one I noticed.

The widget building, Sync and the focus mapping move into SettingsWidgets. The press, release and auto-repeat bookkeeping moves into KeyFilter, which reports key-down and key-up to a callback. The window keeps only the wiring. Keys are caught once, on the QWindow, which is the point where the toolkit receives them for the whole top-level window. That replaces the per-widget check in the application filter. The QWindow exists only once the widget is shown, so I install the filter in showEvent, removing it first so it is never added twice. The window itself becomes NoFocus. Tab and the arrows still pass through to the toolkit when KeyTarget names a control, so the focus and selection move as before. A FocusOut on the window releases every held key.

Repainting becomes incremental. Refresh compares a footprint of the scene, meaning each object's pixel area or an empty area when it is invisible, plus a label's caption, against the previous footprint. It then updates only the changed region. For this to be correct, the painter has to clip label text to its box, which the painter now does. The client size derives from kClientWidth, kClientHeight and kUnitsPerPixel instead of fixed numbers. ApplyPointer follows frm_.MousePointer on every refresh, so it must return early when the cursor already matches, and the blank cursor is built once. OnFocusChanged ignores changes made while syncing_ is set, because focus moved by hiding controls is the toolkit's doing.

Ending changes too. EndProgram marks the game ended, stops the clock, hides the window and emits programEnded only once. closeEvent goes through it as well. The application then has to connect that signal and quit with status 0, which is why the class needs Q_OBJECT. EndModal must not restart the clock if the game ended inside the box. BeginModal refreshes before stopping the clock so the box sits over the field as it currently stands. The destructor disconnects the focus connection, stops the clock and removes the filter before the child widgets outlive the members. The constructor takes a time source for GameClock so that tests can drive it.

Tests should pin down several things. A call made inside RunCore runs after the outer call and not inside it. A key held while a modal begins is released exactly once. Navigation keys reach the toolkit only when there is a key target. A tick that moves nothing repaints nothing. Closing twice emits programEnded once. Focus shifts caused by hiding controls leave ActiveControl alone.